Two dialect tests each check the same thing with the same hand-written loop. RefusesWhatItCannotRunFaithfully checks statements the translator must refuse, and SyntaxErrorsNameTheTokenAndPlace checks malformed statements. For each case the loop checks that translating fails, that the Oracle code matches, and that the message contains a given fragment. The two copies have already drifted apart: only one prints the error text when the code is wrong. Both tests should apply one identical check and report failures equally well, so adding a new case means adding a row, not another loop.

Right now both tests build a vector of ErrorCase entries, each holding the Oracle statement, the expected code and a fragment of the message. Each test then runs its own loop. The loop sets a SCOPED_TRACE with the statement and calls translate against the catalog. If translation returns, it records ADD_FAILURE with the generated SQL. If engine::Error is thrown, it compares oraCode() and searches what() for the fragment. The two loops are almost the same. In the refusal test, though, the code comparison has no message attached. A wrong code there shows only the two numbers, and you have to guess which refusal actually fired.

I want one file-local helper placed after the ErrorCase struct. It takes the case vector by const reference and contains the loop, with the error text attached to both expectations. Each test then just builds its table and calls the helper. I prefer a plain function to a parameterized gtest suite because the tables are small and SCOPED_TRACE already names the failing statement. A helper changes nothing about how the tests are registered or named, and reviewers can still read each table next to its test name.

The behaviour must stay the same. A statement that translates is still a failure that shows its SQL. Only engine::Error is caught, so any other exception still escapes and fails the test. Every case is still checked even after an earlier one fails. The case tables stay as they are; only the checking moves into the helper. Nothing outside this file needs to change. Afterwards the tests should keep pinning down the exact Oracle code and the fragment for every refusal and syntax error, so the tables keep guarding the translator's wording.